The selection file tests never check the two status flags in the product block separately. A mix-up such as writing the complete flag into the part-number byte, sharing one byte for both, or storing the modified flag could go unnoticed. Each flag should be shown to have its own byte and to survive a save and reload.

The selection file tests already pin the exact bytes of the headers and the product block, and they check that every field is stored in order and read back. That covers one header value for the status bytes in the product block, though. If both bPartNumberAvailable and bSelectionComplete are set the same way, a swap of their offsets, or a write that puts one flag into both bytes, still passes. I want a test that sets the two flags to opposite values, once each way, so the two bytes must differ.

For each of the pairs (true, false) and (false, true), I take Header(), set the flags, and write with a default CAccumulatorData. Then I check byte kProductBlock + 4 is 0, since a saved selection is never marked modified. Byte +5 should follow the part-number flag and byte +6 the complete flag. Then ReadSelectionBytes should bring both flags back unchanged. I print strError if the read fails.